When a value in the printed report is blank, its unit or an empty pair of parentheses can still print on its own after the label. Examples are a percentage field that shows only "%", or a station line that shows "()". The checks we have only cover the worked project's PDF and a short, hand-kept list of units. The report should leave a blank value's unit out everywhere, with every section turned on and every table empty. Any new unit added to the report template should be covered by that check automatically, not forgotten.

The value-format test in this file covers a percentage pattern "0.0 %" that multiplies the value, but nothing covers the escaped form "0.0 \\%". That form marks a value that is already in percent, such as 90, which should print as "90,0 %" and not be scaled. It also says nothing about what a null value gives with that format. A blank should print nothing, not a lone "%". I am adding both rows to the table so the formatter's behaviour is pinned down, including the case where the sign would otherwise survive without its number.

The wider problem is that the only lone-unit check lived in the worked-project test. It used a regex with a fixed list of units (ans, mm, m, km/h, °C, °C·jours, millions…), and it only ever saw the states that project reaches. I am moving the detection into the shared report test helpers, as LoneUnits over pdftotext lines, with ReportUnits as the list of units it knows. The worked-project tests and this file then share one definition. That other suite becomes parameterised over several blank states, and the AASHTO panel now writes its reason into AASHTOParametres.RapportMSG instead of into a layer row. Those are separate pieces that just have to agree with the helper.

For this file, the hardest case is a database where every table except SelectionSections is wiped and given one default row, so that every section is on and every value is blank. I can't leave everything blank, though, because the station line and its table print only when the station has a name. So I fill in NomStation, Latitude, Longitude, ng and nd for Québec. The coordinates and n-factors then print next to blank neighbours, which is where "()" and lone units tend to show up. I assert that the station line is present before checking LoneUnits. Without that, an empty export would pass trivially.

A hand-kept unit list goes stale as soon as someone adds a field with a new unit to RapportRouliere.html. Rather than trust reviewers, I read the template itself. I take the text after the number in each format pattern inside {{…|…}}, and the text that follows a closing "}}" up to the next tag, brace or parenthesis. I strip backslashes, parentheses and commas, trim, and require every non-empty leftover to be in ReportUnits. The regexes are rough, so I also require at least 10 hits. That guards against a pattern that silently matches nothing and passes vacuously.

There are some edge cases. The template may print literal text after a value that is not a unit, and that would fail the check until it is added to the list or the regex is tightened, which is acceptable friction. Units the program writes into the database, such as cost units, °C/m and W/m², never appear in the template, so ReportUnits has to list them by hand. Its comment says so. The tests should pin down three things: blank-value formats print empty, the all-blank export has no lone units while still printing the station, and every template unit is known to the checker.